When a store is saved and its folder does not exist yet, the folders created along the way get the default mode, so other accounts on the machine can probably list or read the user's data. Every folder the save creates should be open to its owner only. A folder that already existed should keep its mode.

The save path probably creates the missing parents in one call, QDir::mkpath or similar. That leaves each new level at whatever the umask allows, often readable by group and others. A blanket chmod of the whole path afterwards would be wrong, because it would also change folders the user already had, such as their own share folder. So I want the save to find the first missing level and create each level from there down with owner read, write and execute only. One way is Qt's mkdir that takes permissions; another is mkdir followed by setPermissions before going deeper. Levels that already exist stay untouched.

The existing round-trip test starts from an empty temporary folder, so the save there makes three levels: the store folder, "first/share" and "first". The test should check all three. Masking QFileInfo::permissions() with 0x0777 keeps the user, group and other bits, and the result should equal ReadUser | WriteUser | ExeUser exactly, with nothing left for group or others. The test pins down only the folders the save creates. The rule that an existing folder keeps its mode is in the comment but is not checked here, and probably needs a test of its own.